Tests that wait on the main queue with short timeouts fail spuriously on heavily loaded machines, such as CI hosts running many jobs at once. A wait should fail only when something actually hangs, not merely because the machine is slow.

Right now runMainQueueUntil builds a QDeadlineTimer straight from the caller's timeoutMs and loops until the condition holds, returning false once the deadline has passed. Callers pass small values tuned for an idle machine. Under heavy load the event processing and worker threads are starved, so the deadline runs out before a correct condition comes true, and the test reports a hang that never happened. Raising each caller's timeout one at a time would be fragile, and new callers would repeat the mistake. So I am putting a floor inside the helper: the deadline becomes the larger of timeoutMs and a minimum of 60000 ms, which is far above any real wait.

The condition is still checked first, so a wait that succeeds returns just as quickly as before. Only waits whose condition never comes true take longer to report. A caller that really wants a short timeout, for example to assert that something does not happen, would now block for the full minimum, so I still need to look through the callers for that pattern. Negative timeoutMs values, which QDeadlineTimer treats as "forever", would now be clamped to the floor as well. A test should check that an immediately true condition returns true at once, and that a small timeout is not honoured below the floor.